The main window still cannot open any of the separate option windows. The thumbnail options, navigation bar options, page name options, the quick info and the three-galleries help have no menu entry. The wizard's navigation bar button and the file list's thumbnail settings button are greyed out. The wizard's thumbnail button does nothing when thumbnail commands are present, and the command help's links to these windows go nowhere. Users need all of these windows reachable from the main window, plus a way to save and load a complete configuration. Every option control should show the loaded values, and the options must not be editable during a gallery run.

Right now the main window creates only the info window, the file list window, the creation window and the end status window. Nothing opens an option window. In CreateWindows the file list's thumbnailConfigButton is switched off, with a comment saying the thumbnail options come with their own window. In ConnectPanels, Panel21->Button40 (navigation bar) and Button39 (hidden commands) are disabled for the same reason. WizardThumbnailOptions shows the noThumbnailCommands hint when tpicindicator is hidden and otherwise just falls through with no effect. The handler for CommandHelpPanel::configurationRequested only reacts to CommandOptionsTab. So the placeholders are all in place, and the missing piece is the windows themselves.

I will construct the thumbnailer options, navigation bar, quick info, page name and three-galleries windows in CreateWindows, next to the existing ones, each with its data. The thumbnailer window gets m_settings.thumbnails, m_prompts and the thumbnail_cfg folder under own_config_files in the program directory. The navigation window gets m_settings.navigation, the date/time formats and the clock. The page name window gets Panel11->ownfilename and m_settings.pageNames. The three-galleries window gets its folder under the install directory. All of them are parented to the form. I considered building them lazily on first use. Building them eagerly keeps one owner, lets ConnectOptionWindows wire signals once, and lets the screenshot program find them with findChild by class-named objectName. That means each window probably has to set its objectName, which I still need to check.

Entry points come next. An Options menu goes between Functions and History, built in CreateOptionsMenu. It holds the option windows plus saving and loading a complete configuration through SaveCompleteConfigurationFile and the existing load function. The Help menu gets the quick info and three-galleries windows ahead of StepByStep, Changes and Information. Button40 connects to Navigatebaroptions1Click, which shows the navigation options and then writes navoptions.cfg. Button39 stays disabled, because the hidden command window is not part of this work, so its comment gets narrowed. The configurationRequested handler also dispatches NavigationBarWindow and ThumbnailOptionsWindow. WizardThumbnailOptions has to return after the hint and otherwise open the thumbnail options as coming from the main window. That route matters: by the declared contract the directory levels follow and rewrite the thumbnailer's file. I also remove the line that disables thumbnailConfigButton, and I probably connect that button in ConnectOptionWindows.

Loading a configuration touches almost every control, so FormActivate's three separate calls (ShowLinkTexts, ShowOptions, ShowBrowserChoice) become one ShowAllOptions. The startup path and the load-configuration path then share it and the new windows refresh too. After Selectpagelayout1Click selects a template I also call SetIndicatorsFromAnalysis, so indicators such as tpicindicator reflect the new template. Otherwise the wizard's thumbnail check would decide on stale state.

For edge cases, the windows are modal, but the Options menu could still be used during a run. LockControlsForRun and UnlockControlsAfterRun need m_optionsMenu in their menu lists alongside the others. Help stays available, as before. The wizard path must not open the thumbnail window when no thumbnail commands exist. The hint alone is the right response, hence the early return.

For tests, the screenshot tool should show each window once, with a plausible state (a ticked checkbox, a page name pattern run through Button1Click), and save it under its objectName. That checks that the windows exist as children of the form and render. Beyond that, a test should pin the round trip: saving a complete configuration and loading it back should restore the settings, and ShowAllOptions should put them in the controls. It should also check that the Options menu is disabled during a run and re-enabled after it.